Several source files do not match the project's formatting style. Some lines run past the column limit, and brace-initialized declarations and one-line bodies are laid out differently from file to file. These files should be reformatted to the house style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In ProgramFile::Open the message for a failed open builds a QStringLiteral with path and strerror in one long line, which goes past the line limit the rest of the code follows. A few lines later, `struct stat info {};` sits on one line, but the formatter wants the empty braces on their own lines. The same two patterns turn up elsewhere: long strerror messages, a long posix_spawn call, a long constructor initializer list and one-line function bodies. So I am running the formatter over the whole set instead of fixing lines by hand. Hand edits would drift from what the tool produces and make the check fail again.

Nothing here should change what the code does. The wrapped .arg chain passes the same arguments, and the value-initialized stat struct stays value-initialized. The include list in another file also gets sorted. A test has nothing new to pin down. The existing tests should still pass, and a fresh run of the format check should report no changes.